When the show tool cannot open its offscreen OpenGL window, the user sees two messages that do not belong together. The platform layer prints the real cause to stderr, for example that no display could be opened, that OpenGL 4.2 is required, or that a core context was given. The tool then throws its own error, "cannot open an offscreen OpenGL window", which gives no reason. The tool should report a single error that includes the cause. Other callers of the offscreen opener should keep getting the stderr message as they do today.

Every way the offscreen open can fail in this file ends in an fprintf to stderr. That covers initVideo when SDL_InitSubSystem fails, createWindowAndContext when no window or context can be created, and the three checks in contextIsUsable: the GL version, a core profile, and separable shader programs. openOffscreen itself only returns false. So the tool's ToolError carries a generic sentence, and the specific reason shows up separately on stderr, possibly out of order with the tool's own output and in a different format. The tool has no way to put the reason into its own message.

The smallest change that keeps the other callers as they are is an optional out-parameter on openOffscreen. It is a std::string* that defaults to nullptr in the header, so existing calls still compile and still print to stderr. The helpers sit in an anonymous namespace and are shared with openDisplay. I do not want to add a failure parameter to initVideo, createWindowAndContext and contextIsUsable, because openDisplay never wants the message captured. Instead I add a file-local pointer, gFailure, which openOffscreen sets for the length of its call and clears afterwards. I also add one printf-style helper, reportFailure, that either stores the line through that pointer or prints it to stderr with a newline. The messages lose their trailing "\n" because the helper adds one only when it prints. This works because the code is single-threaded and the pointer is set only for the duration of one call.

To make the reset reliable, openOffscreen should have a single exit. I fold the three steps into one short-circuited expression, clear gFailure, and only then call readDrawableSize on success. That means no early return can leave the pointer aimed at a caller's string that no longer exists. openDisplay never sets the pointer, so its behaviour is unchanged.

There are some edge cases. The format buffer is fixed at 512 bytes and vsnprintf truncates anything longer, which is fine for these one-liners. SDL_GetError and the GL version string go in through %s. The version string comes from glGetString, and I am assuming it is non-null once a context is current, which is the same assumption the old fprintf made. Only the first failure on a path is reported, because each step returns false right after it reports.

On the caller side, openRenderWindow passes a local std::string and appends it after "cannot open an offscreen OpenGL window: ". That file is also changing how it checks memory, with a refuseSizesBeyondMemory call before opening and another after. That work happens alongside this and does not interact with the failure reporting, apart from sharing the function.

A test should run with SDL_VIDEODRIVER set to a driver that cannot initialise, or otherwise force a failure. It should check three things. First, openOffscreen returns false and fills the string with the "cannot open a display:" line. Second, nothing extra goes to stderr when a string is passed. Third, calling without a string still prints the line to stderr. A test that opens successfully after a failed attempt would confirm that gFailure is reset and the string is left untouched.